The tool reads a run too literally. Every task_begin starts a new execution and every task_end closes the innermost one. An untied OpenMP task that suspends and resumes on another thread, or a tied task running its child at a taskwait, therefore turns into fragments instead of one execution. OpenMP dependences between sibling tasks are not ordered. Normal flow-graph runtime behaviour shows up as problems. We want one model of a run that pairs, resumes and attributes executions correctly, builds both the node graph and the graph of executions, and flags only real faults.

Today the test file checks three loosely related pieces. First, execution_tracker closes the innermost task on a task_end, ends regions by identifier rather than by nesting, closes leftovers at the last timestamp, and counts unmatched ends. Second, the dot output keeps a group's first parent and survives missing or looping parents. Third, there are the text formatters. The first two tests hand-assemble trace_record values through small helpers such as with_id, relation and task_group, then feed them to the tracker or write them into a trace file. That pairing rule is exactly what misreads OpenMP. An untied task reported again by task_begin while still open is not a new nested task but a resumption. An explicit task switched out while another explicit task runs above it has pieces, not one span.

The cause is that pairing, attribution and graph building are spread across consumers: the dot writer, the timeline collector, and the critical-path code. Each walks records its own way. The timeline already stops implementing a record_visitor and instead takes a run_analysis with its limits. So I want the tests to exercise that single analysis: list the run's files, call analyze_run, and inspect trace_model, its executions with first_piece chains, its edges, its findings with severities, and the dependency summary. Hand-built records would not keep up with that. A small script format written as the calls that made the trace, with timestamp, record, runtime and identifiers per thread, keeps each scenario readable and produces real files through write_trace_script.

The OpenMP scenario has to pin the dependence rule per creator. An out follows the previous out. An in follows the last out. An inout follows the last out and every in since. A task with both in and out on one address counts as a writer. Tasks of a different creator naming the same address stay unordered, so the edge set for the second creator is only its own pair. The resumption scenario pins pieces exactly: the untied task runs 10 to 20 and 60 to 70, with busy 20 and not left open. The tied parent runs 30 to 35 and 45 to 50. The implicit task's busy is 100 and counts once. The tasks without a node are counted along with their time.

For the flow-graph runtime I need several of its habits to produce no problems. One is regions with the same identifier that overlap and end on another thread. Another is a node declared first under a base kind and then under its own, where the later kind, queue_node, wins over buffer_node. A third is work done under an async node's output port by a program thread, which must count toward that node, giving two executions.

For the graph of executions, each execution waits on the latest execution of each predecessor, reached through nodes that never run, that ended before it began. A feedback edge must not break this. The node graph keeps its loop, with three edges. The expected figures are five executions, three execution edges, work 50 and span 30, which is no more than the wall time, and a critical path a#1, b#1, a#3.

Open executions are a problem only when they belong to a node, and the message names the file. The runtime's own still-open executions and a stray task_end are notes, and open executions get no duration. The old dot-parent and text-format checks leave this file. Whether they are covered elsewhere still needs a look, as do the removed reading, longest_kept and time_buckets tests.